When a file dialog run by a separate dialog program is minimised or lands on another workspace, the user who clicks "open" again in the plugin gets nothing. The dialog is still running, but it cannot be brought back, and the plugin stays blocked waiting on a window the user cannot reach. On X11 it should be possible to bring that running dialog back into sight, meaning shown, raised and focused, even under window managers that practise focus-stealing prevention. The caller should also learn whether the request could be made at all, because the dialog's window may not exist yet.

Today the X11 top-level code has one entry point for another process's window, makeProcessWindowTransient. It reads _NET_CLIENT_LIST from the root, reads each window's _NET_WM_PID, and when it finds the one with the matching pid it sets the transient-for hint to the owner. The search and the action happen in a single loop under one ErrorTrap. Nothing can ask the window manager to show that window again once it has been minimised or moved to another desktop.

I want to split the search out into findProcessWindow, which returns the matching window or 0, so that both the transient hint and a new activation can use it. makeProcessWindowTransient then becomes a small wrapper: it checks the owner, finds the window, and sets the hint under a trap. In findProcessWindow itself I drop the trap. A listed window can vanish while it is being read, but the caller's connection is watched (openWatchedDisplay calls ErrorTrap::watch), so such errors get counted and are not fatal. If that window's read fails it simply does not match. Trapping only the setting of the hint is enough to report whether that step worked.

For bringing the window into sight, the EWMH way is a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirect|SubstructureNotify. Calling XRaiseWindow or XMapRaised directly would bypass the manager and would not cross workspaces or undo minimisation. The source indication matters. An application's request (1) is exactly what focus-stealing prevention holds back. This request happens because the user asked for the dialog again, so it goes out as 2, the pager or user-action value. The timestamp matters too. Managers such as metacity compare it against the last user time, and CurrentTime may be treated as suspect. So I take a real server time: create a throwaway InputOnly window with PropertyChangeMask, append zero bytes to a property on it, XSync, and read the PropertyNotify stamp. If that event is missing, fall back to CurrentTime. The requester's currently active window goes in as 0, because the click happened in the host's window and not in one of ours. The send runs under an ErrorTrap so a failed send is reported as false.

The rest of the work lives elsewhere. The dialog-owner code needs bringProcessWindowIntoSight(pid), which opens its own watched connection, finds the window, activates it and closes the connection. It should share the open/close helpers with DialogProcessOwner. CNewFileSelector gets bringIntoSight, which returns false when no dialog program's window is up yet.

A test should run under a private window manager, ideally both openbox and metacity because metacity is the stricter one about focus stealing. It should start a child whose window carries its pid, minimise it or move it to another desktop, call the activation, and then check that the root's _NET_ACTIVE_WINDOW names that window. It should also check that an unknown pid returns false, and that the transient-hint path still works after the refactor.